SHA-256 hashing in the CLI only works on a file named by path. Each platform backend, BCrypt on Windows and OpenSSL elsewhere, opens the file, reads it in blocks and builds a hex string itself. Because of this there is no way to hash bytes that are already in memory or that arrive in pieces, and the file-reading and hex-formatting logic is written twice. I want each backend to expose only incremental hashing that returns the raw 32-byte digest. File handling and presentation should live in one shared place, and both platforms should behave the same.

Today `Sha256File` takes a UTF-8 path. On Windows it converts the path with `Utf16FromUtf8` and opens it with `_wfopen`. It opens a SHA-256 provider and a hash object through small RAII wrappers, reads 64 KiB blocks into `BCryptHashData`, finishes into 32 bytes, and formats them as lowercase hex with `snprintf`. The OpenSSL backend does the same thing with `fopen` and an `EVP_MD_CTX`. Open failures and read failures come back as `strerror(errno)`. A missing algorithm gives "SHA-256 is not available", and any hashing step that fails gives "SHA-256 failed".

The problem is that one function handles three separate jobs: opening and reading the file, the digest primitive, and formatting. A caller that already holds the bytes, or gets them in chunks, cannot hash them. Only the middle job actually differs between platforms, yet the read loop, the EOF and `ferror` handling, and the hex loop exist in both backends.

The code itself suggests an easy fix: add a second per-backend function that takes a buffer. That would duplicate even more. Instead, each backend should provide an incremental hasher: construct it, call `Update` with a `std::span<const uint8_t>` any number of times, then call `Finish` to get `std::optional<std::array<uint8_t, 32>>`. The platform handles sit behind a pimpl `State`, so neither `bcrypt.h` nor OpenSSL headers reach the shared header. This also means the destructor must be defined in the .cpp, where `State` is complete. With the file loop gone from this backend, `<cstdio>`, `<cerrno>`, `<cstring>` and the utf16 include are no longer needed here.

Failure handling has to be explicit. If `BCryptOpenAlgorithmProvider` or `BCryptCreateHash` fails, `State` records `ok = false`. `Available()` then reports that, and `Update`/`Finish` fail immediately instead of using null handles. The destructor frees the hash object before the algorithm provider, and only frees whichever handles were actually created. `BCryptHashData` takes a non-const `PUCHAR` even though it does not write to the input, so a `const_cast` is needed, with a comment saying why. On the OpenSSL side, `Finish` should also reject any length other than 32 before copying from the `EVP_MAX_MD_SIZE` buffer. Calling `Finish` twice, or calling `Update` after `Finish`, probably fails in the underlying library rather than being guarded here. I should check whether callers could ever do that.

Other code has to follow. The shared header needs to declare the new interface. Every caller of `Sha256File` needs to be found and updated. File hashing probably still belongs in a shared helper that reads blocks and feeds `Update`. On Windows that helper still has to open files with the wide-character API so non-ASCII paths keep working, and it should keep the existing error messages where users can see them. Hex formatting also needs a single shared home. I should check the build files so each backend is still compiled on the right platform.

Tests should use well-known SHA-256 vectors. They should cover empty input with zero `Update` calls, a short message, and a longer input. They should also confirm that splitting the input across several `Update` calls, including empty spans, produces the same digest as one call. The shared file helper should be tested on a file larger than one read block and on a missing path. On Windows, a path with non-ASCII characters should be included. Both backends must produce identical digests for the same input.